Saving to .xlsx still goes through its own atomic-file handling, unlike the other savers, so its failures and its guarantees (complete or untouched target, mode kept) differ from theirs. It should save through the same shared routine, with that routine's error for a bad target. Three other faults go with it. A workbook's own code at a number .xlsx treats as built in is lost. Fonts with a non-default character set are dropped without being reported as left out. A sheet with many merged ranges saves very slowly.

Today writeXlsx opens an AtomicFile beside the target, closes its descriptor and gives its temporary path to libxlsxwriter. If no zip fix-ups are needed it commits that file. Otherwise it opens a second AtomicFile and rewrites the zip into its descriptor. The CSV writer is moving to saveAtomically, which hands the caller a std::ostream and owns the temporary file, the rename and the mode. I want .xlsx on the same path. The catch is that libxlsxwriter only takes a file name, never a stream. So I let it write a scratch file in the system temporary folder, made with mkstemp and unlinked when the writer returns or throws. Inside the saveAtomically callback, that scratch file goes into the stream. With no edits that is a plain rdbuf copy. With edits it goes through rewriteZip, which now has to take a std::ostream instead of a descriptor. Without a descriptor it can no longer pwrite back over a local header, so the zip code needs a look: probably entries whose sizes are known only after their data get a data descriptor.

I could keep AtomicFile for the scratch file and write it beside the target. But then two pieces of code would manage temporaries in the target's folder. Keeping the scratch file in the system temporary folder also means a failed save leaves nothing next to the target. The existing test counts the folder's entries, so that still holds. On errors, SaveError from the callback must pass through untouched. Any other Error, from the copy or from rewriteZip, becomes EConvertError(CannotSave) with its detail, as before. A target in a missing folder now surfaces as SaveError, so that test changes to expect it. If mkstemp fails, the scratch file throws CannotSave with strerror.

On number formats, numberFormat currently sends every format isXlsxBuiltinFormat accepts by index. That drops a code the workbook gave that index itself. I compare the book's code with builtinFormatString and use the index only when they match. The exception is 14 and 22, the locale's date formats: they stay by number whatever code the file stored, because the book shows them in the locale's form. General still returns early, and a code of "General" still sets nothing.

On fonts, libxlsxwriter 1.1.4 accepts a charset but never writes it. Charset 0 (ANSI) and 1 (the system default) lose nothing. Anything above 1 sets a flag on LeftOut. Formats then needs a reference to LeftOut, so its constructor gains one. The phrase is "fonts' character sets", and it comes after the numbers and before the defined names.

On merges, each kept range is compared with every earlier one, which is quadratic in the number of merges. I file kept ranges by bands of 64 rows and check a new range only against the bands it covers. A range spanning several bands goes into each, and rows are clamped into the sheet before the band is worked out. A sheet with no merges returns before allocating the bands. Inverted and single-cell ranges are skipped as now. The count of overlapping merges must come out the same as before.

Tests should pin down several things. A Shift-JIS font (charset 128) adds "fonts' character sets" in its place among the left-out phrases. A missing folder throws SaveError and leaves the target alone. A successful overwrite still keeps the target's mode. A custom code at a built-in index should be written as a code, while 14 and 22 stay by index. While in these lines I also wrap a few that run too long.